The WHO and YMCA bicycle test windows are still missing. The Astrand window works, but the other two tests also need to be run from the browser. They ask for the same kinds of entry as Astrand: a heart-rate entry that opens at set times and takes only digits, a workload entry for WHO, read-only value boxes, and a grid of the levels with a red marker on the current row. All three windows should look and behave the same way, so operators see one familiar layout and a stray keystroke such as "." cannot abandon a test.

Today the shared controls file holds only the radio group and the up-down (TUpDown). The Astrand form keeps its own helper in an anonymous namespace, readOnlyEdit, which creates a QLineEdit that is read-only, takes no focus and has a maximum width of 70. Building the WHO and YMCA windows the same way would mean copying that helper. It would also mean copying, twice over, the panel around the rate entry and the grid of levels. I want these pieces in one place.

I am moving the read-only edit into the shared file as ReadOnlyEdit, keeping 70 as the default width so the Astrand call sites only change case. Next comes a sunken panel holding a label, a large bold entry and an up-down. The entry starts at "0" and is disabled. It gets a validator that accepts only digits, up to a given count, because a typed or pasted "." would abandon the test. SetOpen enables the entry and its up-down and raises the frame. It moves focus to the entry only when the panel goes from closed to open, so a refresh that keeps the panel open does not steal focus again. ShowText sets the text only when it differs. That matters because the forms connect textChanged to the protocol, as Astrand does with SetEntryText. Echoing the protocol's own text back would fire that signal again and could move the cursor while the user is typing.

The level grid is a QTableWidget with one row per time and the times in column 0. It has no vertical header, no selection, no editing, no focus and no scroll bars. Its fixed row height is 17, and its fixed height is the header plus the rows plus the frame, so the whole table shows with nothing hidden. The left margin of 30 leaves room for a red "-->" label placed over the current row. I place that label by hand from the grid's geometry and the header height, rather than with a layout. A layout cannot line a widget up with a table row, so I recompute the position in resizeEvent and whenever PointAt changes the row. The label starts hidden, and the forms decide when to show it.

SetRow fills the force and the heart rate of a row exactly once. It ignores rows outside the grid, and it ignores a row whose heart-rate cell in column 2 is already filled. Repeated refreshes therefore never overwrite a finished level, and a level index past the end cannot create items. Column widths are applied only for columns that exist, and the last section stretches.

Beyond this file, the header needs the declarations and the QFrame include. Astrand switches to ReadOnlyEdit. The new WHO and YMCA forms should build on these controls, and I still need to check that their object names match what the tests look up.

The tests should drive whole WHO and YMCA runs through the fixture. They should confirm that the workload and rate entries are enabled only in their windows, that typed values reach the protocol, and that rows are stored. Narrower checks are also worth adding. Non-digits must be rejected by the validator. The indicator must move with PointAt. SetRow must not overwrite a row that is already filled. ShowText must not emit textChanged when the text is unchanged.